Adding records to a cube's source holder has no upper limit. When the record count or the capacity would pass the largest value an int can hold, the count and the capacity arithmetic overflow silently. The result is a corrupt holder and no error. Adding beyond the largest count should instead be refused with a clear EtvError, and the holder should be left unchanged. A holder that reaches exactly that count should still work.

At present, AddRecord grows capacity with FCapacity + 10000 when the count reaches FCapacity, then increments FRecordsCount. AddRecords reserves FCapacity plus the larger of the step and the shortfall, then resizes every column to FRecordsCount + ACount. Near the int maximum, each of these sums is signed overflow. The capacity can wrap negative, the column resize can get a garbage size, and the count can wrap. I want to refuse the addition before anything is touched. The check is written as AMore > max - ACount so the test itself cannot overflow. If it fails, an EtvError reports the limit and FRecordsCount stays as it was. Capacity growth also needs its own fix. A count just under the maximum is legal, but FCapacity + 10000 could still overflow. So I compute that sum in qint64 and clamp it to the int maximum rather than refusing, which lets a holder fill right up to max. I keep both helpers in an anonymous namespace, because only these two methods need them.

The cube file loader adds records from a stored count. It probably should fail earlier, with a file-level message, when the stored count would pass the limit. That way loading reports a bad file instead of a holder error. A test with a field-less holder can cheaply add max-1 records, then one more. It should check that the count equals max, that both AddRecords(1) and AddRecord then throw EtvError, and that the count has not moved.